The slowest memory-write answer time the link reports for a late answer is wrong. It adds the planned wait to the time listened, not the real time from sending the character until its answer arrived. It should report the true elapsed time so slow links can be judged correctly.

Today `SendCommand` sleeps a fixed `wait` after each character: `commandDelay_`, plus `kFinalCharacterExtraDelay` after `wire::kCommandEnd`. It then polls for the answer. If no answer has come, it listens on for up to `echoGrace_`. A late answer is then recorded as `wait + listened`. That sum only covers the sleep and the listening. It probably leaves out time spent elsewhere, such as the sleep running long or the poll itself. So the reported time for a late answer can come out lower than what the link really took. An answer that is there at the first look still counts as `commandDelay_`, and that part stays as it is.

I'll take `clock_.NowMs()` right after the write succeeds. For a late answer, I'll set `answerMs` to the current clock minus that mark, cast down to `int`. Adding up more pieces would never be quite right; one clock reading is. With this, the `wait` variable is no longer needed, and the doc comment on `slowestAnswerMs` in `LinkFigures` has to describe the new meaning. The slow-link test should still require `slowestAnswerMs` to be at least 16. Its late-answer check becomes "more than zero" instead of one per echoed character.